The operator tests refer to opcodes by bare integers. Some tests declare their own local constants, like kLumaTint = 28 through kHsvScale = 32 in the colour tests, and others pass literals such as 49 for Kaleidoscope. These numbers are copied by hand from the operator table. If the table is renumbered or reordered, the tests quietly run the wrong operator and fail in confusing ways, or pass by accident. Tests should name each operator by the same identity the dispatcher uses, so that the numbering exists in one place only and a mismatch cannot compile.

In the colour operator tests, a file-local constexpr line maps LumaTint, InvertImage, LumaBand, Contrast and HsvScale to 28 through 32. Every RunOp call passes one of those ints. RunOp takes a std::int32_t opcode, wraps it with BuildRecord and executes the record. Nothing ties 28 to LumaTint except that someone copied it by hand, since the old ORVANE_OPERATORS list named each operator without its opcode. The tile tests do the same with kShrinkTile = 17 and kQuadMirror = 18. The kaleidoscope tests skip the constant and write 49 inline.

The operator declarations are moving off the old X(Name) macro. They will come from a single ORVANE_OP_LIST in op_list.h, in which each entry carries its opcode, its name and its record items. op_info.h is now included by both the operator header and the test helpers. That header is where I expect the scoped enum Op to be generated from the same list. On the helper side, RunOp now takes an Op, and an overload BuildRecord(Op, ...) casts the enum to std::int32_t and forwards to the integer version.

The fix in this file is mechanical. I drop the local constant line and write Op::LumaTint, Op::InvertImage, Op::LumaBand, Op::Contrast and Op::HsvScale at every call site. That covers the single-op tests, the Contrast ramp helper and the fuzz loop that runs all five ops per round. Keeping the ints and merely checking them against the enum would still leave two sources of truth. Keeping an int overload of RunOp would let stale numbers slip through. Removing the int form of RunOp is what forces every test to switch, because any leftover constant becomes a compile error. The integer BuildRecord stays, and that is probably deliberate: it lets tests that need an invalid or raw opcode still build records.

Edge cases are few. The fuzz test feeds extreme words through every colour op. That test depends only on which routine runs, and the argument vectors stay exactly as they are. The behaviour under test should be identical as long as Op::LumaTint really has the value 28 the old constant used. I should confirm that the enum values in op_list.h keep the old numbering, because a record-level test or a stored file would depend on it. Once the tests use names, a wrong value would no longer be caught there. Also, deleting the constant line leaves a blank line after the anonymous namespace opens. That is harmless, but I can tidy it.

Every other test file that calls RunOp with an int has to move at the same time, or the build breaks. Kaleidoscope (49) and the tile tests (17, 18) are part of this change. The other family test files probably need the same sweep, and I still need to look through them. Grepping for RunOp( followed by a digit or a k-prefixed constant is the quickest check. Any test that deliberately sends an unknown opcode should go through the integer BuildRecord and RunRecord instead.

No new assertions are strictly needed, since the existing expectations already pin down each operator's behaviour. A small static check that Op::LumaTint equals 28 might still be worth adding somewhere central, near the list rather than in this file, so that the wire numbering stays fixed independently of the tests' names.